The explicit-instantiation macro for JSON types no longer matches `from_dom`, which now takes a rules policy as its first template parameter. As a result, the `VOB_JSON_EXTERN` and matching definition declarations fail to compile or to pair up. The macro should instantiate the DOM reader that user types actually use, so each per-type extern/explicit instantiation keeps working.

`VOB_JSON_INSTANTIATIONS_` currently emits, for each `T`, explicit instantiations of `from_text_reader<T>`, `from_dom<T>` taking a `const Value&`, `T&` and `std::string&`, and `write<T>`. It is prefixed with `extern` by `VOB_JSON_EXTERN`. Since `from_dom` now has a leading rules template parameter, `from_dom<T>` would bind `T` to the rules slot and no longer names the intended specialization. I need to spell out both template arguments, `::vob::json::detail::ValueRules` first and `T` second. I am assuming `ValueRules` is the policy the ordinary value path uses, and I should confirm that against the header.

I could rely on deduction by omitting the template arguments. That doesn't work here, though, because the rules type appears only as a template argument and can't be deduced from the parameters. If other rules policies exist, they would not be covered by this macro. That seems acceptable as long as only the default path is precompiled, but I should check where non-default rules get instantiated.

The non-extern counterpart macro probably reuses this one, so it picks up the fix automatically. A test should cover two things. First, a type declared with `VOB_JSON_EXTERN` and defined in one translation unit has to link when used from another. Second, parsing through the DOM path should still fill `T` and report errors in the string.